Marked invoices are now to be recorded and booked a group at a time instead of one by one. When two workstations book the full amounts of the same marked invoices at the same moment, perhaps in opposite order, nothing yet shows that this ends cleanly. Each invoice must be paid exactly once, with one journal entry and one set of bookings. Whatever a workstation was refused must leave nothing behind, neither a half-written journal row nor stray bookings. A double payment or a leftover row would put invoices and bookkeeping out of step, and someone would have to fix that by hand.

Until now the batch booking in TfRechnungen went one invoice at a time, with one outcome per invoice (Done, Refused, Failed, Stop). The existing two-seat tests, such as the one where both seats catch up at once, cover single payments. The booking is moving to PostPaymentGroup. It records up to PaymentGroupSize payments in one main-database transaction, writes their bookings and T_ZE_GEBUCHT marks in one bookkeeping transaction, and turns the journal rows "G" in a third. Each payment has its own savepoint on each side. Sharing transactions is a new risk when two seats work on the same invoices, so I want a concurrency test at group level.

The case I most want to provoke is two seats holding the same invoices in opposite order. With one transaction per payment, lock order hardly mattered. With many payments in one transaction, seat A can hold invoice 1 and wait for 6 while seat B holds 6 and waits for 1. So the second seat's group is the first one reversed. Each seat runs on its own thread with its own main and bookkeeping connections, and a shared atomic flag releases both threads together. The invoices have two lines each, on 2000 and 2030, so partial payment of positions would show up too. The plans are built once through PlanBatchPayment from a BatchEntry dated April 2, with money account 1200, and both groups copy them, as two users marking the same list would. The tax rate lookup returns nothing to keep tax out of it.

For each payment at the end, I accept only two outcomes: it was booked, or it was never recorded (idZe is 0) and carries a failure text. A payment recorded but left "O" would be allowed by the function in general, for the catch-up to book later. In this race that should not happen, because a refusal ought to come at recording time, where the invoice is already paid. I also want the failure text streamed, so a broken assertion says why. The number of booked payments across both groups must equal the number of invoices, so none is lost and none is booked twice.

The database state then has to agree. Each invoice needs exactly one row in T_VB_ZAHLEING, a head in T_VE_REKOPF with OSUMME 0 and STATUS 'B', and both positions with BEZAHLT equal to GBETRAG. No journal row may be anything but 'G'. In the bookkeeping, T_BUCHUNG needs two rows per invoice, T_ZE_GEBUCHT one mark per invoice, and the number of distinct BELEG values must equal the number of invoices. A refused payment that left bookings behind under its savepoint would break that count.

Nothing else has to change for the test beyond the group function and its header. The fixture helpers (invoice, read, seatsThroughServer, and the two seats' connections) already exist for the other two-seat tests. Whether the statements reused within a transaction behave under savepoints is a question for the readRecorded and accountInChart refactoring, and this test exercises it indirectly.